When a console user's account is removed, renamed, recreated or stops being an enabled console user while that user sits at the prompt, the session only notices on the next periodic check, up to about a second later. An account step that is still under way when a check happens waits a full further interval before it is judged. The session should end as soon as the account files or the users settings change in a way that invalidates the account. A user who should no longer have access should not keep an open prompt during that window.

Right now terminalGetc polls only the terminal's descriptor, with a timeout of kAccountLookMs (1000 ms). Only when the poll times out does it call accountLookedAtAgain. That function asks the SettingsChangeCheck objects for /etc/passwd and the users settings file whether anything changed. It keeps a function-local `pending` flag while the change lock is still held by an account step, and once the lock is free it calls sessionAccountCurrent. So detection depends entirely on the timer. A change is seen at most a second late, and a step caught halfway costs another whole second.

I want the filesystem to wake the reader. An inotify descriptor watching /etc and PDU_SETTINGS_DIR can sit next to stdin in the same poll. When it fires, I drain it and run the same account look. I watch the folders rather than the files, because tools that edit passwd or the settings usually write a temp file and rename it over the original. A watch on the file itself would follow the old inode and go quiet after the first rename. For events I take IN_CLOSE_WRITE, IN_MOVED_TO, IN_CREATE, IN_DELETE and IN_ATTRIB, which cover in-place writes, renames and permission changes. /etc is busy, so unrelated events will wake the reader too. That is acceptable because accountLookedAtAgain is cheap and the SettingsChangeCheck gate filters them out.

The descriptor is created once, lazily, in a function-local static. If inotify_init1 fails, or neither watch can be added, it is -1. poll ignores negative descriptors, so the timed fallback look keeps working unchanged. I keep that periodic look anyway, since events can be missed, for example on queue overflow or a watch that failed. The descriptor is non-blocking so the drain loop stops once the queue is empty. While a step is pending I want to re-check sooner. That means lifting the pending flag out of the function so the poll timeout can choose kAccountStepLookMs (100 ms) instead of the full interval. A filesystem event will not necessarily arrive when the lock is released, so the shorter timer is what catches that moment.

There are a few edge cases. If poll returns a negative value, such as EINTR from Ctrl-C, I must not treat that as a watch event. I should only look at revents when polled > 0. If both descriptors are ready, the account look runs first and the keystroke is read on the next loop. The "readline's reader" comment currently sits above the account code, so I'll move it back above terminalGetc. I also need to check that PDU_SETTINGS_DIR is really the folder holding the users settings file, and that sys/inotify.h is available on every build target.

A test should cover several cases. Deleting or renaming the account while the prompt is idle should end the session well under a second later. Replacing the users settings file by rename, so the user is no longer an enabled console user, should do the same. A change made while the change lock is held should be judged shortly after the lock is released. Disabling inotify should still end the session through the one-second fallback.